When many paths handed to the running player fail in a row, each failure opens a blocking warning box inside the previous one. The boxes nest until the program's stack overflows. A burst of failures should instead show a single warning box that does not stop playback and lists the recent messages.

Today TPlayerWindow::MessageBox builds a local QMessageBox, makes it window-modal and calls exec(). That runs a nested event loop. While it spins, the instance server can deliver the next hand-off, or a play-list entry can fail, and either one calls MessageBox again, which starts another exec inside the first. A flood of bad paths therefore recurses without bound. The fix is to stop blocking: I hold one heap box in a QPointer and show it with open(). On finished it calls BringToFront and deleteLater. While that box is visible, a new message is appended to a QStringList unless it repeats the last entry, the list is trimmed to the newest few, and the joined text replaces the box's text. Once the box closes, the next message starts a fresh list.

The QPointer clears itself after deleteLater, so a stale box is never reused. Keeping the Maximize call for a hidden or minimised window still matters for the first box. Tests can no longer catch the box from a timer during exec, so I expose OpenMessageBox for them. A test should flood failing hand-offs and then check three things: exactly one QMessageBox child exists, its text is capped at the newest messages, and a message sent after accepting it opens a new box of its own.